The main menu's notification-area icon record has no shared home. It should live with the other shared variables, read as all zeros until the main menu fills it, and go back to zeros when the shared variables are reset. That way tests and later code see a clean state.

The shared-variables source defines the per-file-number arrays, the open-file count and the platform record buffers. reset_shared_variables clears each of these back to its start value. The tray icon record's type, tray_icon_data, is declared in window_helpers.h. The header now forward-declares it and declares an extern g_tray_icon. So the source file must include window_helpers.h to get the complete type, define g_tray_icon with value-initialisation so it starts zeroed, and reset it inside reset_shared_variables by assigning a fresh tray_icon_data{}. I don't add a separate clear function, because plain reassignment matches how the other values are reset and relies only on the type's default state.

The header keeps only a forward declaration. That avoids pulling window_helpers.h into every includer, and it is why the definition has to sit in this source file. A test should check that to_bytes() is record_size zero bytes at start. It should then fill the record through fill_tray_icon_data, confirm the bytes are no longer all zero, call reset_shared_variables, and confirm the bytes are all zero again.